The employees dialog works out its own tile initial: a "؟" placeholder for an empty name, and two code units when the name starts with a surrogate pair. Other screens probably show name initials too. The rule should live in one shared place so every tile renders the same letter.

Today `EmployeesDialogState::tileLetter` handles the rule inline. An empty name yields "؟". Otherwise it takes the first code unit. It takes two when the first QChar is a high surrogate and the string has more than one unit, so a letter outside the basic plane is not split in half. That logic is generic and not specific to employees. Other avatar or tile widgets probably need the same letter, and copies of it would drift. For example, one copy might forget the surrogate case or use a different placeholder.

I move the rule into a shared `nameInitial` helper under app/widgets and have `tileLetter` delegate to it. I keep `tileLetter` as a thin wrapper so its callers do not change. The helper has to behave exactly the same: the "؟" placeholder for an empty name, two units for a leading surrogate pair, one unit otherwise. A lone high surrogate at the end of a one-unit string must still give one unit. Any other duplicates of this logic still need a look so they can switch to the helper too. Tests should cover all four cases against the helper directly: the empty string, an ASCII name, a name starting with an astral character, and a lone high surrogate.